The address book's "Serienbrief" entry stays disabled even in the full program, because the printing module never supplies a serial-letter print. Registering the printing modules should make that print available before the long-lived forms are built, so users can produce serial letters.

RegisterPrintingModules currently installs the company logo loader and the Kopievermerk source, then hooks up the statistics openers. Nothing sets the serial-letter print that the masterdata side checks, so IsSerienbriefPrintAvailable is false and the address book builds its "Serienbrief" entry disabled. The fix is to call SetSerienbriefPrint(&PrintSerienbrief) in RegisterPrintingModules next to the other early setters. The call has to come before the forms are created, because the address book probably reads availability only once, when it is built. Enabling the entry later, for example from the form itself, would not help. It would also drag printing into masterdata.

The test for printing modules needs a case that pins this down. It saves the previous print with SetSerienbriefPrint({}), registers the modules into a fresh ModuleDispatcher and expects availability. It then clears the Firmen printer and the logo loader and restores the saved print, so later tests in the same process are unaffected. The case sits after the test that gives the company form its print.